When a table is flagged as having its own index and that index is damaged, we still read the table and refuse every write. The refusal message, though, names only the table file and not the index. Operators need the message to name the index file too, so they know which file to repair or rebuild.

Today a table whose header flags a production index is opened and read. A write attempt throws a TableError whose message names IDX.DBF, and AppendBlank and Pack throw as well. The current test name describes this as a property of any production-indexed table. The real condition is narrower: the table needs its index and the index is damaged. Because the message names only the table, the operator is pointed at the wrong file. I'll probably build the refusal message where the engine finds the index unusable, so it can name the index file beside the table. I won't add a separate warning somewhere else, because every refused write should say the same thing.

I'm renaming the test to describe the damaged-index case and adding a comment that states the rule. The test should check that the message contains both IDX.DBF and IDX.CDX. It should also keep checking that AppendBlank and Pack still throw. Whether those two carry the same wording needs a look in the engine, since the test only reads the first message.